When the viewer is asked to open a PGF document that turns out to be unreadable, it wipes what it was showing before it discovers the problem. That happens with a stream that has a bad record and with a file path that does not exist. The user ends up with an empty or half-filled view, a style sheet that may have grown, and a lost selection. A failed load should leave the shown document, its styles, colour, background, layout and selection exactly as they were. It should also still report the error. A good load should keep replacing the document as it does today.

Right now `LoadPGFFromStream` calls `Clear()` first and then reads straight into `*data_`. That read passes the control's own `Color`, `background_` and, through the data, the shared `Style` sheet. `LoadPGF` does the same through `LoadPGFFile`. So every step of a read that later fails has already changed what the user sees. The items are gone or partly replaced, styles read from the file may have been added to the sheet, and colour and background may be overwritten. Clearing before reading is the mistake. The read has no staging area.

Calling `Clear()` after a successful read is not enough on its own, because the read still writes into `*data_` and `Style` as it goes. Snapshotting everything and rolling back on failure would be fragile. My plan is to read into a separate `TCustomPGData` backed by a copy of the document settings. That copy gets its own `TPGStyle` holding copies of the text, paragraph and list styles, plus local colour, background and layout values. I clone the background picture so the original is never touched. I null the copy's `OnItemAction` and `OnControlAction` so a read that is thrown away announces nothing. Only after success do I `Clear()`, assign the three style collections back, move the items over with `TakeItemsFrom`, and copy colour, background, `ReadWarnings` and `DocumentInfoList`. The layout is applied only when `WasRead` is set. On failure I clear the scratch data and return false. `TakeItemsFrom` on the data class probably needs adding or checking.

For `LoadPGF`, I read the bytes with `ReadFileBytes` first. A missing file then fails with an error before anything changes, and the parsing goes through the same stream path, so both entry points share the same guarantee. The header comment on the load methods should state the guarantee. The benchmark currently loads through the free function into `PGData()`, and it should go through the viewer's method instead.

The test should first load a good stream that carries extra styles. Then it feeds a stream with a bad record appended, and then a path that does not exist. Both loads must return false with a non-empty error. The item count, the item text, the sheet's text style count and the selection must all be unchanged. After that, a good load must still replace the document and clear the selection.